Two tests pin exact bytes. One checks the in-memory image of a VlanMembershipEntryConfig. The other checks the serialized buffer of a VlanMembershipAclEntryConfig. Each does it with a run of separate EXPECT_EQ lines on single indices, with the meanings in trailing comments. When an offset moves, the output is a scatter of unrelated failures, and it is hard to see the whole layout at once. Each of these checks should become one comparison that reports every pinned byte together. The meaning of each position should stay written down.

Today the image test copies 24 bytes of the entry into `img`. It then checks five indices one by one: 0, 12, 17, 18 and 20, expecting 100, 0, 1, 7 and 1. Only some of those lines carry comments (the mask at 4, learnToCpu, multicastJoinToEgress). The serialization test fills `buf` with 0xEE, serializes, and checks six positions: 4, 8, 10, 12, 16 and 18. Its comments explain that B sits at 8 + 2A and C at 12 + 2A + 2B. When one field shifts, several separate assertions fail, and each shows a single index. The reader has to piece the layout back together from those.

I plan to gather each group into a `std::vector<int>` and compare it against an expected vector. One failure then prints every pinned byte side by side. I use `int`, not `unsigned char`, so gtest prints numbers rather than characters. I also chose a vector over a tuple, which a sibling test suite uses for mixed accessor types: all the elements here have one type, and a vector prints cleanly. The per-line comments become one comment above each comparison, naming the fields in order. For the image that is key, learnToCpu, multicastJoinToEgress, vrfBits and multicastRoute. For the buffer it is the count A, the ids, the count B, the flag and C.

The expected values and the offsets must stay exactly as they are. The 22-byte serializeLen check and the round trip through deserialize stay untouched. This file probably needs `<vector>` included, so that is worth a look.